Several sources, including the export settings tests and the settings dialog code, no longer match what the project's formatter produces. Tables in the tests were wrapped and padded by hand. Some one-line function bodies and over-long calls don't follow the configured style. As a result, any run of the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting is a no-op and later changes stay limited to real edits.

In the test file, the `keys` array in `ItemTableOrderKeysAndGroups` is wrapped by hand at roughly four names per line. The `cases` table in `StoredFormsReadTolerantly` has column padding that is one space wider than the formatter wants between some entries. The `std::pair` list in `TemplateChoiceIsClampedAboveAndLeftUnchosenBelow` is packed onto two lines. The trailing comment after `s.fileName = ""` is not aligned with the comment on the next line. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is probably hand edits made without running the formatter, plus a style that wants short function bodies on their own lines. The dialog sources show the same pattern. Helpers such as `Q`, `S`, `ExcelSetIndex` and `LoadSettings` are written as single-line bodies, and a `LabelledEdit` call for `txtCreateEmpName` runs past the column limit. Those need the same treatment so that the whole set converges together.

I'll run the formatter and accept its output as it is, rather than hand-tuning. The code does suggest another route. The tables read well in their hand-wrapped shape, and I could fence them with formatter-off markers. I'd rather not do that. Those markers tend to spread, and they let the tables drift again unnoticed. The one real cost is the pair list in the template-choice test, which becomes one entry per line. That is longer, but still clear, and the order of the stored/expected pairs does not change. The keys array gets column-aligned, and that arguably reads better than before.

The edge cases are about content, not layout. The cases table contains a full-width "Ｃ", and the test file has Japanese strings such as "販売管理" and "受注". I need to be sure the formatter only moves whitespace and leaves those bytes untouched. Alignment may look uneven in an editor because of wide characters, but that is cosmetic. I also need to check that the `keys` entries keep exactly their existing order, since the test indexes them against `ItemDef(i).key`. The trailing comments must stay attached to the same statements. Beyond the files already identified, other sources under the same configuration probably carry similar drift and still need a look.

No new test is needed, since behaviour must not change. The existing suite should pass untouched. That covers key order, the tolerant parsing cases, clamping of `templateChoice`, and the built-in template save path. The meaningful check is that a second formatter pass produces no changes. Ideally that check also belongs wherever formatting is enforced, so this kind of drift is caught early.